Every file the program serves to its page is sent as cacheable for a year and immutable. The files never change while the program runs, but a new build ships different files under the same names, and the engine can keep copies between runs. After an update the page may keep running the old build's scripts and document. The engine should still be able to reuse a kept file, but only after checking that it matches what the running build would serve. A changed file, or a document whose security policy changed, must be sent fresh.

Today `respond_to_page_request` takes the context, the URL and the origin. For every file it resolves, it answers 200 with the media type, "max-age=31536000, immutable" and, for HTML, the policy with its hash sources. That assumption holds within one run. It fails across builds, because the paths are stable and only their contents change, so an engine that keeps files between runs can serve the previous build's copy. The cause is the cache header, not the serving logic.

One fix the code invites is to keep "immutable" and put a build identifier into every path. That would mean rewriting the references inside the embedded files. Another is "no-store" everywhere, which is simple but gives up reuse entirely. I'll go with "no-cache" plus an ETag instead. The engine revalidates each time, sends If-None-Match, and gets either a 304 with no body or the file. To do that, each embedded entry has to carry a tag computed from its content at build time. The test table builder then needs a `tags` vector beside `blobs`, filled with `content_tag` of the source text and stored in each entry with the path and blob. Entries built from raw blobs get no tag. `respond_to_page_request` gains an optional `if_none_match` argument that defaults to empty, so existing callers still compile. Whatever code reads the request header and passes it in still needs a look.

The tag has to name everything that is served, not just the bytes. For a document, the policy comes from the configured CSP and the page's hash sources. The same index.html under a different CSP must not get a 304. So for HTML I'll append a short FNV-1a fingerprint of the computed policy to the content tag. This is meant only to tell one build's policy from another's, not as a cryptographic hash. A path that names no file resolves to the document, so it should carry the document's tag and match it too.

Matching follows If-None-Match: "*" matches, a comma-separated list matches if any entry matches, spaces and tabs are trimmed, and a "W/" prefix is dropped before comparing. The quotes are part of the tag, so a value missing its opening quote or an empty header does not match. A 304 still carries Cache-Control and ETag, so the engine keeps its copy on the same terms. A file without a tag never gets a 304, even for "*". It is sent with "no-store" and no ETag, since there would be nothing to revalidate against.

The tests should pin these points down. The built-in table should give each of the twelve entries a tag equal to `content_tag` of its decoded text, which needs `sodium_init` first. The existing header test should now expect "no-cache". Exact, weak, listed and "*" values should give a 304 with an empty body and both headers. A wrong tag, an unquoted tag or an empty value should give a 200. A rebuilt app.js should come back with its new body and a different tag. Appending to the CSP should change the document's tag. An untagged table should give "no-store" and no ETag.

Separately, permission requests arrive with the origin, sometimes with a trailing "/". The permission check needs a strict helper that accepts exactly the origin or the origin plus "/". It should reject a longer path, a double slash, a trailing dot, a lookalike host, an extra port, another scheme, a different letter case, a truncated host, an empty URL, and any URL when the origin itself is empty.